The tag-select dialog source and several test files have drifted from the project's formatting style. The problems are empty constructor bodies spread over two lines, an over-long `slotEntries.append` line, brace-initialisers written with a space before the brace, and uneven wrapping of long `EXPECT_EQ` calls and case tables. Bring these files into line with the formatter's output so that later diffs show only real changes and style checks stop flagging them. Behaviour must not change.

In the tag-select dialog, the three `CTagSelectDlg` constructors each end with an empty body split across two lines. The slot-label line in `FillSlotEntries` runs past the column limit. It builds either "Slot 0(CPU): %s" or "Slot %d: %s" and appends it with the slot number. The formatter wants empty bodies collapsed to `{}` on one line and the long append broken after the opening parenthesis. The format strings and the `cpu` condition stay exactly as they are. I am only reflowing text, not rewording or refactoring. For example, I am not pulling the label into a local variable, even though that would also shorten the line, because that would be a code change mixed into a formatting pass.

The same pass covers the related test files. It removes the space in brace-initialisers such as `scopedBoxes_ {boxes_}` and `std::vector<bool> {...}`. It rewraps `EXPECT_EQ` calls that overflow and reflows the case tables however the formatter packs them, one per line in some places and several per line in others. The `// reads as 0` comment must stay attached to its row. The risk to watch is changing a literal by accident, especially the expected strings like "Slot 0(CPU): ulTEK 4100-CPU15-C-T" that pin down the label format. The existing tests already cover that, so no new test is needed. They should simply keep passing unchanged, and a formatter check should report these files as clean.